In the setup dialog, the check boxes take on the scheme's option background colour inside the box too, so the little box no longer looks like a normal white check box. Under dark schemes especially, the tick area should stay white like a standard check box. Only the area around it should follow the dialog's colour.

Today FrmSetup::Restyle passes each box in check1_ to SetColours. That helper sets Window, Base and Button to the back colour, and WindowText, Text and ButtonText to the text colour. Because Base and Button change as well, the indicator square is painted in optionBack instead of its usual white. I want only the surround recoloured. So for each check box I set just Window to optionBack and WindowText to schemeText, and I keep setAutoFillBackground(true) so the widget still paints its backdrop. Base, Button and their text roles stay whatever the palette already held.

Once this loop changes, SetColours is probably unused. I'll confirm that across the project and then remove it with its declaration. The header comment that described both helpers then needs to describe only SetTextColour. A test should check that after Restyle a check box's Window and WindowText match the scheme, that its Base is left unchanged, and that it still auto-fills its background.